The lyrics reader now returns a general result type in place of its own read struct. The load benchmark still uses the old struct, with its lines and error fields, so it no longer builds. It has to move to the new result so the benchmark keeps measuring load time and keeps failing loudly on a bad read.

Right now coreLoad times readLyricsFile followed by removeTimeTags on the lines it gets back. It calls qFatal when the error string is non-empty or when the line count differs from sample.lines. The reader's header drops LyricsRead and declares Result<QStringList> instead, so the benchmark has to follow. I keep the loop, the timing and the fatal check exactly as they are. The only changes are that read is declared as a Result<QStringList>, that the lines come from read.value and that success is tested with read.ok() rather than by looking for an empty error. The message still prints read.error, since Result keeps that field. Probably ok() means the error is empty, but the test and the window code already use it, so using it here keeps every caller the same.

The header also tightens the limits to maxLyricsFileSize of 8 MiB and maxLyricsLines of 100'000. Any benchmark sample that goes over either limit would now fail at its qFatal. I still need to check the sample sizes against both limits. Nothing new needs testing here, because the benchmark's own line-count check is what pins the read down.